The map editor only lets me put down whole kinds of cell from the palette. Values that no kind draws, such as odd markers or the spare layers the text form writes as `cell` lines, cannot be set in the window. I want to set every layer of the cell under the pointer by hand, as one undoable step. The fault list should then say what the new values break.

Today the window edits cells only through the tools and the palette. Those go through paintCell, which writes the fixed values a glyph gives. The map code already has private helpers, valuesAt and setValues, that read and write all kLayerCount layers of a cell. They sit in an anonymous namespace, though, so the window cannot use them. I'll make them public as cellValues and setCellValues with a CellValues array type, and have flood fill, copy and paste use the public names. On the window side I'll add a public setCellValues(CellPos, const CellValues&). Like setMission, it cancels the current tool, edits a copy of the map, commits it under "Cell Values" and calls mapChanged. The window also needs to know which cell to edit. hover already gets the pointed cell, so I'll keep it in pointed_. An editCellValues slot then opens a dialog on that cell and applies the result only when the dialog is accepted. This will be a Map menu action on Ctrl+E.

A test should open a known map and pick a floor cell. It should set a marker the game doesn't know and a negative spare value, then check that the values round-trip through the dialog and the model. The faults should name the marker and layer problems at that cell, the undo label should read "Cell Values", and one undo should leave no faults.